ReadByIds and WriteByIds grow their field batch one element at a time while the request is walked. For large requests this causes repeated reallocation and copying before a batch is flushed. The batch storage should be sized up front to what it can actually hold, so both paths avoid needless reallocations. Results must stay the same, and small requests should not over-allocate.

In ReadByIds and WriteByIds, a local FieldBatch is built up while walking the request (a span of RecordFields) or the TagValuesByIds map. A Batcher is constructed with kBatchSize, so the batch presumably holds at most about kBatchSize entries before it is flushed. Nothing reserves capacity up front, so the container probably grows geometrically and copies its contents several times per batch. I'll reserve min(request size, kBatchSize) in both places. The cap keeps a huge request from allocating far more than one batch needs. The lower bound keeps a small request from paying for kBatchSize slots it never uses. One caveat: the size is counted in records, but a batch holds one entry per field, so for multi-field records this is a lower bound and the vector may still grow. It still cuts out the early reallocations, and I'd want to check how Batcher counts before reserving more.

While I'm here, I'll rename GivenInBatch's template parameter from FieldBatch to Batch, because it shadows the FieldBatch type name and reads confusingly. I also need to confirm std::min has <algorithm> included. Tests should show that read and write results are unchanged, for empty requests, requests smaller than kBatchSize, and requests larger than it.